After a crash, quorin only offers back the session left in the slot that the new run happens to take. When several runs ended without EXIT, the others stay unseen in the data folder, and half-written files from dead programs pile up there. A program whose lock file was deleted can also lose its session file to another run. At start-up every waiting session should be offered, newest first, with its curve count and when it was kept. Scripts need `restore [N]` to pick one and `waiting` to list them, so the behaviour can be tested.

Today KeptSession picks a slot, data/session.autosave or data/session-N.autosave with N up to 8, and holds a lock beside it in `lock_`. If that slot holds a session from a run that did not end cleanly, it moves it to the single `waiting_` path. The rest of the API follows from that one path: `waiting_curves`, `restore(Program&)`, `discard()` and the `waiting_file()` accessor. A crashed run whose slot nobody claims this time is never offered. Its file just sits there until some later run lands on that slot.

So the fix is to stop tying "waiting" to our own slot. When the constructor scans the slots, every free one that holds a left-behind session gets set aside, and each one stays until the user has been asked about it. I will drop `waiting_` and compute a list on demand instead. `waiting_sessions()` returns entries with the file, the stored-curve count (0 when the file can't be read), and the kept time in seconds plus nanoseconds. The list is sorted newest first. The nanoseconds matter because two crashes within the same second still need a stable order. `waiting_curves()` stays as the count of the newest entry, so existing callers keep working. `restore` takes an index, `restore_file` and `discard` take a path, and the others go on waiting untouched.

The lock file alone is fragile: if someone deletes it, the slot looks free while a program still runs there. So the program will also hold a lock on the session file itself in `file_lock_`. The file is replaced on each write, so the lock has to move to each new file as it is put in place. That is a reason to pull writing into a `write_file` helper and add `file_is_ours` as a check. Claiming a slot goes into `claim`, which has to respect both locks. Half-written files are only removed for free slots, meaning no live program holds them. That is what `remove_half_written` takes.

In the application, the single yes/no becomes a loop over the waiting sessions, newest first. No discards that entry and moves on. Yes tries `restore_file`, and the loop stops once a restore goes through (`guarded` probably reports success). A restore that throws shows its error and leaves the file waiting, so the loop asks about the next one. Sessions never reached, because an earlier one was restored, stay for the next start. The question text has to say so when there is more than one. When there is exactly one, the wording stays close to today's message. `restore` keeps the rule that a restored session's file goes only after the restored state is on disk again.

The script driver needs `restore [N]`, counted from 1, with N below 1 refused. It also needs a `waiting` verb that prints the curve counts in order. The help text has to describe both. I still need to check how `restore` treats an index past the end of the list; it should throw a RuntimeError rather than index out of range.

Tests should pin down several things. Two or three crashed runs in one start folder all show up, newest first. Restoring N brings back the right one, and the others remain listed afterwards. Discarding removes exactly that file. An unreadable waiting file reports 0 curves instead of failing. A slot whose lock file was deleted is not taken while its program still holds the session file. Half-written leftovers in free slots are removed, while those of running programs are left alone.